A full rebuild currently empties the output folder by deleting every file below it that this run did not write. Any file of the user's that sits there is lost, and the refusal list for dangerous output folders has to carry all of that risk. Stale outputs should go only when they are known to be this tool's own: outputs of classes that left the product line, failed, or are no longer provided. A run that was cut short, or one made with different options, should force a complete rebuild. Change checks should not lose precision to whole seconds. A dangerous -o folder should be refused before anything is created.

Today InitDirectories does everything at once. It enters the source folder, creates the -o folder with its parents, and opens the XML log. IsSafeOutputFolder is framed around the full-rebuild clean-up, which deletes every file below the output folder except the paths in m_WrittenFiles. The trouble is that clean-up: it cannot tell our files from anyone else's. GetLastTransformTime also returns time_t, so an edit made in the same second as the last transform can go unnoticed.

I want to stop sweeping the folder and delete only what a record of past outputs lists. InitDirectories will just name the output folder. A new OpenOutputFolder will run once the layers are known, so the layer folders can be judged, and only then create the folder. It also opens the output record with this run's options, which GetOutputOptions renders in the same form the record stores them. Comparing that string with the recorded one, plus checking whether the last run finished, lets HasEquationOrAppChanged force a rebuild. RemoveDeadOutputs then removes recorded outputs that nothing wrote or kept this run. It relies on a per-class saved flag such as WasSaved, so m_WrittenFiles goes away. Switching times to FileTimeNs has to spread to GetDestFileTime, HasChanged and the equation check.

Because we still write into the folder, IsSafeOutputFolder stays, but its rules get wider and are now about writing rather than cleaning. It refuses the root, any folder at or above the home folder, the source folder, layer folders and equation folders, and the program's folder together with everything above or below it. A folder that does not exist yet has to be judged by its name. That means resolving the longest existing prefix through links, then applying "." and ".." to the rest by hand. If the path is relative and the current folder is gone, the result is empty, and that case probably needs an explicit refusal.

Tests should show that an output of a removed class disappears while a foreign file in the same folder survives. They should show that a changed option or an unfinished previous run triggers a rebuild. They should show that -o pointing at a not-yet-existing path with ".." that lands on a protected folder is refused and nothing is created. Finally, an edit within the same second as the last transform should still be detected.